Two problems show up when the capture tool renders a show. First, a capture that starts partway into the song (with --from) gives its first frames a spectrum that differs from what live playback shows at that moment, because those frames never see the audio just before the start point. Frames captured from a given time should match playback at that time. Second, when the script fails, the capture's own failure line sometimes follows a stray blank line in stderr, depending on whether the kit's error report already ended with a newline. The output should read as one clean report.

Right now captureFrames seeks musicStream straight to the first frame's sample, first * BYTES_PER_SAMPLE, and then checks that the position landed there. The spectrum for a frame is computed over a window around its time, so the earliest frames of a mid-song capture analyse a window with nothing before the start point. Playback would have had those samples. My fix is to seek half a spectrum window earlier, which is 256 samples and a new constant, then read that lead through readSamples into the samples vector. That vector has to exist before the lead is read now, so I move its declaration up. After the read, the stream should be at exactly first, so the existing position check still guards both the seek and the read. The error message can stay as a failed seek. At the very start of the song there is nothing to lead with, so the lead is capped at first. A start of 0 reads nothing, and a start under 256 samples reads only what exists.

For the stderr problem, onCriticalError currently prints its line starting with a forced "\n", whatever the kit wrote. The kit's critical-error hook now passes the message and its length, so the handler can take those. It should add a newline only when the message is empty or does not already end in one. Its signature has to match CriticalHook, and the place that registers it through setCriticalHook still needs a look.

Tests should check that the beat log and the progress output stay as expected across formats and rates. Bad-input failures should match the error text even after progress lines. Interrupt and failure paths should still leave nothing at the output path. A mid-song capture's first frames should match what playback produces there.